Subtraction and addition currently throw away real digits. Any sum or difference smaller than 1E-31 of its larger operand shows as 0, even when every operand was typed exactly. So 1 − 0.99999999999999999999999999999991 gives 0 instead of 9E-32, and 1E32 + 1 − 1E32 gives 0 instead of 1. Exact numbers and their exact sums should keep every digit, at the keypad and in the memory. Only leftover rounding noise from inexact results, such as 1 / 3 * 3 − 1, should still cancel to 0.

Today a sum or difference that falls below 1E-31 of its larger operand becomes 0, and at 1E-31 it survives. The test CancellationNoiseBorder pins exactly that border. The rule looks only at magnitudes, so it cannot tell typed digits from noise. An exact 1E-32 left over from 1 + 1E-32 − 1 is wiped out just like the residue of 1/3*3 − 1. Tightening the threshold would not help. 1E32 + 1 − 1E32 leaves a result 1E-32 of the operand, and 123456789 + 1E-23 − 123456789 leaves a larger relative remainder, so any fixed ratio loses one case or the other. The decision has to depend on whether the operands are exact, probably by knowing per value whether it carries rounding noise and how much. Then the result cancels only when it lies within that noise.

The tests should hold several things. The exact differences keep all their digits, including 1.9E-31 from 2 − 1.99999999999999999999999999999981. An exact 1 survives when accumulated in memory between ±1E32; the memory keys there are, I assume, store and add and recall. 1/3*3 − 1 still gives 0. Beyond this file, the stats code needs equal computed values such as √20 or 1/3 to still give deviations of 0, and √2/2 − 1/√2 to sum to 0. In radians, an inexact angle within its noise of a pole makes the tangent infinite, so that comment changes too. A table of noisy key chains, including pi in full, should guard the rest.